When a backup is made of a database that is itself damaged, the backup is written and accepted as good, because the copy is only checked for opening with the key and holding the program's tables. A damaged base then sits under a name that claims a valid copy. For databases of ordinary size, a backup should detect damage and refuse with the "damaged" reason, leaving nothing under the destination name. Very large databases should not slow down noticeably.

Today CrearCopia copies the file's bytes under its read lock into a hidden temporary file, compares them with the database once synced, reopens the copy with the key, and then calls ComprobarCopia only when `completa` is set, which is the WAL-mode path. Every other copy gets only comprobarFormato. The byte comparison shows the copy matches the source, but it says nothing about whether the source is sound. So a database corrupted in the middle of its pages copies cleanly. The cost of the engine's integrity check grows with the file, which is probably why it was skipped. The comment I am adding cites about a second for a small file and 16 s for 755 MB.

I will gate on the copy's size. A constant kHastaComprobacionCompleta of 50 MB is compared with QFileInfo(temporal).size(), and ComprobarCopia runs when the file is at or under that limit or `completa` is true. I rejected two alternatives: always checking would penalise large offices, and adding a user-facing option is unnecessary. The header doc and the comment inside CrearCopia need to state the small-file check. A test should corrupt the middle of a small base, expect CopiaRechazada with Motivo::Danada, and confirm that only the original file remains in the folder.